When the system is ending the process, a graceful stop (shutdown, log-off, console close, service pre-shutdown) can still spend its full fixed budget on finishing the message being handed on. That can run past the system's grant and leave no time for the final save, FIN and adapter release. The hand-on step should end early enough for those to happen.

Today `finish_hand_on` loops while `delivery_` is active until `SteadyClock::now() + HAND_ON_AT_STOP`, persisting the link after each successful `hand_on`. That bound is fixed. It ignores how long the system has granted before it kills the process. The console handler and the service control handler now record that limit through `limit_stop_deadline`, and `LinkManager::close` already trims its drain to end `STOP_SAVE_RESERVE` before the deadline. If hand-on keeps its own fixed budget, the time it spends comes out of the same window. The reserve that close counts on could then already be used up.

So I take the earlier of the fixed end and `stop_deadline()` minus `STOP_SAVE_RESERVE`. I reuse the same reserve constant rather than inventing another, so both steps agree on what must stay for the final work. With no deadline, as on a plain Stop, the behaviour is unchanged. If the deadline is already closer than the reserve, `end` falls in the past and the loop simply does not run. I need `<algorithm>` for `std::min`, probably already included, and must check that `STOP_SAVE_RESERVE` is visible here. A test should set a near deadline and check that hand-on gives up in time while close still saves.